The CALS Type 2 stream writer and the low-level positioned write helper report failure only as a bare true/false. Callers cannot tell whether a stream failed because the template names something the layout cannot supply, because reading back the tile scratch file failed, or because writing the output failed. The CALS finish step also throws away the status it gets from loading the template. These paths should return the project's usual status codes, so each kind of failure stays distinct and can travel up to the caller. The meaning of success must not change.

Right now writeBytesAt loops over pwrite. It retries on EINTR and returns false on any other zero or negative write. writeCals2Stream encodes each template node. If encode fails it reports kMsgTagMissing and returns false. It then writes the head, and for nodes that hold data it copies every coded tile from tileFd into outFd in 64 KiB chunks, each tile preceded by its BER header, and finally writes the tail. One combined condition joins the readAt of a chunk and its writeBytesAt, so a failed read from the scratch file and a failed write to the output both come out as the same false. finishCals2 in the writer is worse: it gets a Status from loadCals2Template and flattens it to false.

I'll switch both functions to return Status, since the neighbouring entry points (parseCals2Template, loadCals2Template) already do. writeBytesAt gives WriteFailed on a refused write, and errno is left as pwrite set it. writeCals2Stream gives BadArgument for an unencodable node, still after reporting the warning, and ReadFailed for a short tile read. Every write failure passes along whatever writeBytesAt returned. I'll split the combined read-and-write test into two checks so the two causes stay apart. I could have kept bool and added an out-parameter for the reason, but that would be a second convention next to Status, and the same module already uses Status.

Other code has to follow. finishCals2 becomes Status, hands back the loader's status unchanged, and returns writeCals2Stream's result directly. The places that chained `ok = ok && writeBytesAt(...)` in cals2WriteSpecs and edm6WriteSpecs get rewritten as a sequence of status checks. That keeps the short-circuit: the empty-prefix and empty-index skips and the write order stay as they are. Those places still map any failure to failWrite(r). The audre/dsed header writes and rasterWriteEnd compare against Status::Ok. writeIndexEntry's signature moves to Status too, and its body and callers still need a look. For consistency I'll also convert readingMode and setRecordPath in the open helpers to Ok/BadArgument, and update the header comments. Any caller I haven't converted still needs checking, because Status won't quietly convert to bool the way these call sites expect.

Tests should pin down several things. A template naming an attribute the layout lacks gives BadArgument, and the warning is still reported. A tile range that runs past the end of the scratch file gives ReadFailed. A write to an unwritable descriptor gives WriteFailed. A normal stream still gives Ok with byte-identical output. For finishCals2, a missing template file should come back with the loader's own status, not a generic failure.